The export and text-input commands each repeat the same handling for an option that names a stored template set or input format. They read it as CP932, look it up ignoring case, and fall back to the default. The duplicated code is easy to get wrong. The behaviour and the messages on a bad or unknown name should stay the same, but the check should be shared and done as part of argument validation.

Today each command calls Cp932Value for its option and then, when a name was given, calls FindStoredName against TemplateSetNames() or InputFormatChoices(). FindStoredName prints "その名前の設定はありません" and returns nothing on a miss. Each caller then branches between a default object (DefaultTemplateSet, DefaultInputFormat) and LoadTemplateSet/LoadInputFormat. I am replacing FindStoredName with StoredNameOption. It takes the parsed arguments and the option, converts the value to CP932, and matches it against the names ignoring ASCII case. It fills `chosen` with the stored spelling on a match and returns true, and also returns true when the option is absent. It returns false after a message in both failure cases.

With that, each command can chain the check into its ParseArguments condition and load by setName.value_or(kDefaultSetName) or by the default format's name. That probably assumes loading the default by name matches the old default object, which still needs a look. In TextInputFileCommand, --format is read from the first parse only. Tests should pin down case-insensitive matching that returns the stored spelling, an unknown name giving kExitBadArguments with the message, and an absent option giving the default.